When a backup task fails, the outcome text puts the whole error text from the transfer library after "Details:", carriage returns removed. That text carries the full client–server conversation, so the line that explains the failure is lost in it. Users should see the error's own first line, then the server's last reply when there is one, so they can tell at a glance why the backup failed.

Today OutcomeText formats a non-zero outcome as "Error code: 0x%.8x\nDetails: %s.\n" and passes WithoutCarriageReturns(outcome.Text) as the details. The transfer library appends the whole exchange to its error message, so the details become a long dump. I want a function, ErrorDetails, that takes the first line of the text and then looks for the server's last reply. The reply lines are tagged in several ways, such as "Response: ...", "sizeResponse: ..." and "Response15: ...". So I split on ": " and take the tag before it. I accept the tag when it contains "Response" and has no space, which keeps ordinary prose that happens to contain the word from matching. I scan from the last line back to the second, because only the latest reply matters. I stop at the first match and add it as "Last reply of the server: ...".

Edge cases: empty text gives an empty result, and a line with no colon gets an empty tag that never matches. The trailing period in the format goes away, since a server reply usually has its own punctuation and a period would read badly after it. ErrorDetails is declared in the header so other code and tests can call it. Tests should pin down:
- a single-line error stays as it is
- a conversation with several replies keeps only the last one
- each tag form is recognised
- a line like "Bad Response: x" is ignored
- carriage returns are stripped.